Entry dialogs still use shared global records to pass state to pickers and to the line import. The price source code lives in GoodsPickerContext.PriceSourceCode, the import finds its lines through TargetLineDataSet, and the stock picker's warehouse sits in StockPickerContext. When two dialogs are open, whichever opened last can overwrite these values, so another dialog may price its lines with the wrong code. Each dialog should hand its own price source code and targets directly to whatever it opens. Pricing should then depend only on the opening dialog, not on leftover shared state.

The LineSink a dialog hands a picker carries the line dataset, the document kind and whether the dialog is the edit or the add one. It does not carry the price. LoadPriceSourceCode writes the code into GoodsPickerContext.PriceSourceCode, and the append rules fall back to that record when priceColumn is empty. DocumentForm::AppendGoods, the stocktaking count sheet load and the line import all read the same global. The header comment even admits that pickers still write their caller code into GoodsPickerContext and PartnerGoodsContext because other windows read those records. Two dialogs opened one after the other therefore share one price code.

The fix is to put the price into the sink. I am adding a priceSourceCode to LineSink, filled by DocumentForm::lineSink() from Header->settings().priceSourceCode(). AppendRules will then say an empty priceColumn means the sink's code. I also want LoadPriceSourceCode to stop writing the record and simply return the code, with an empty text for lyd and lyghd. Caller codes are now described as what the picker class gives a target through GoodsListPicker::setTarget, not what a shared record carries. I could keep the global and refresh it on every opening, but a later opener would still overwrite it.

Other places have to follow. DocumentLineImportDialog gets setTarget with the sink, so LineImportOptions.priceSourceCode comes from the opening dialog instead of GoodsPickerContext. Tsp_sppdgladd_frm reads the price from its header settings, and it takes the warehouse from WarehousePicker.pick rather than WarehousePick.PickState. Tsp_spkcselect_frm takes the warehouse name in its constructor instead of StockPickerContext. applyPriceSource goes away along with the person and partner picker globals, and DocumentForm::reject calls Header->FreePickers(). Any remaining readers of GoodsPickerContext probably still need a look.

Tests should show that a kind with prices yields its stored code. They should show that lyd yields an empty priceSourceCode. The import test should run with m_priceCode handed through setTarget and confirm that changing it changes the imported prices. The entry-settings test should check that closing a dialog frees the pickers held by its PersonPicker and PartnerPicker members.